Importing a Modbus point CSV fails when the file was exported in the other interface language: the header is checked only against the labels shown now. Files saved by spreadsheets on Chinese systems, in GBK, come in garbled. Either language's export, in UTF-8 (with or without BOM) or GBK, should import.

Today PointCsv::read compares the header fields, with empty ones dropped, against exactly one QStringList. The editor builds that list from the table's translated header labels, so a file exported under the English interface is refused as a header mismatch under the Chinese interface, and the reverse. The editor also decodes the file's bytes through a QTextStream with the locale's codec, so GBK text from a spreadsheet is probably misread. I'll add an overload of read that takes a list of accepted headers and checks that the labels are one of them. The existing single-list read just wraps its list into that overload. The editor passes three lists: the shown labels, the English sources, and their Chinese translations taken from the catalogue.

For decoding, I'll add a decode function that the editor calls on the raw bytes. A UTF-8 byte order mark forces UTF-8. Without one, I try UTF-8 and fall back to GBK only if there are invalid or cut sequences. If no GBK codec exists, the UTF-8 result stays. Carriage returns are still stripped by the editor before decoding, which is fine because no GBK or UTF-8 sequence contains the CR byte. Tests should cover an English export under both interface languages, a GBK file with a Chinese header under both, and a UTF-8 file with a BOM. Each should check the imported rows exactly, including Chinese names.